The Windows Sockets error codes that callers single out (would-block, message too long, address in use) are declared as loose Id_-prefixed constants in the stack's header. Every net file that includes that header picks them up. These codes belong with the platform layer, in one shared place, so the net code refers to them by a clear, namespaced name.

Right now the stack header declares Id_WSAEWOULDBLOCK, Id_WSAEMSGSIZE and Id_WSAEADDRINUSE at global scope. The users are spread out. ReceiveFrom in the stack sets lastCallError to the message-size code when a datagram is longer than the buffer. The multicast listener's WorkStep hands the message-size and would-block codes to CheckSocketCall so it can drop a bad packet and carry on. TryBindOnce in the socket handle checks for address-in-use. I plan to move the three codes into a platform header, socket_error_numbers.h, under the platform namespace, named without the prefix. Each user then includes that header. I'm choosing this over keeping them in the stack header because they are OS-level numbers, not part of the stack's interface.

The values must stay exactly as they are: 10035, 10040 and 10048. CheckSocketCall compares against whatever ReceiveFrom records, so both sides have to agree. Other files that use the old names probably still need a look. While I'm in this file, I'll also rename waitSetSize to kWaitSetSize so the constant naming is consistent. A test should pin down that an oversized datagram still gives -1 and records the message-size code, and that the listener still skips it.